The PCX fuzz target only decodes input and re-encodes it when decoding succeeds, so any other paths behind the decoder go unexercised. It also duplicates harness logic that every codec's fuzzer should share. The PCX fuzzer should exercise the same paths as the other codec fuzzers, through common harness code.

Right now LLVMFuzzerTestOneInput wraps the bytes in a MemoryPictureFile, builds a PcxCodec, calls Decode, and only on success encodes into a fresh MemoryPictureFile sink before returning 0. That is the whole harness. Anything downstream of decoding beyond that one round trip is never reached. Each codec that has a fuzzer probably carries its own near-identical copy of this body, and those copies will drift apart.

I will reduce the PCX target to a single call to a templated FuzzCodec<PcxCodec> from a shared header, and pass the data and size straight through. Keeping the body local and just adding calls would leave every other codec's fuzzer behind. The shared template gives one place to grow coverage. The includes for cstdint and MemoryPictureFile move behind that header, so I still need to check that it brings them in. The header has to exist before this builds, and the other codec targets should probably be moved onto it too. Its behaviour needs its own check: on failed decodes and on empty input it should return 0 and not crash, as the current body does.